When a drive arrives that this computer has never synced with, the app starts syncing it at once. That first sync enables the computer for the drive and copies whatever items the drive lists, and those could be any of the user's files. Before anything is copied, the user should be asked, with the drive's name and the items to be synced shown. Cancel should leave everything as it was, so the same question comes again the next time the drive is plugged in. Separately, an earlier Cancel should never silently cancel a sync the user starts by hand.

Today the delegate test for arriving drives that fail the checks only re-adds the ext4 drive and waits up to five seconds for the Tolvex folder to appear. So a drive that has never been set up for sync on this computer is synced with no question asked. In autoStartSyncForDriveAt, the controller's cancel flag is cleared and the sync is queued through afterDelay for every accepted drive, whether or not isUserSetupForSync is true.

The fix is to branch when alerts are suppressed (the automatic path) and the controller is not yet set up. In that case I show a question listing syncItemList, with paths under the home folder shortened to a leading tilde, and the drive's display name in the text. I show it non-blocking, ApplicationModal and answered through the finished signal, rather than with a nested exec. The mount monitor and the bus have to keep running while the question waits. I also rule out remembering a refusal: Cancel should record nothing, so the next arrival asks again, and that keeps the model simple. Only Sync clears the cancel flag and queues the delayed sync, the same as the existing path.

The test has to drive both answers in order. For each round it adds the drive, waits for the active modal widget to be a QMessageBox named _firstSyncAlert, and checks that the text quotes "EXT4" and that the informative text is exactly ~/Sites. Then it clicks the button whose text matches the answer. After Cancel, the test waits past the usual roughly one-second delay and checks that no Tolvex folder exists and that the controller is still not set up. It then removes the drive and waits for the controller count to drop back to one, so the next round is a true fresh arrival that asks again. After Sync, it waits for Tolvex to appear and for the delegate to stop being busy.

There is a lifetime edge. The finished handler captures the controller's shared pointer, and the box is only deleteLater'd. After removing the synced drive and waiting for workerEnded, the test has to flush deferred deletes, or the spent delayed call keeps the controller and its window alive past the test.

Since a stale cancel flag is what would quietly stop a sync, I also want the menu test to set cancelPending, trigger both syncAction and continuousSyncNowAction, and expect the flag cleared each time. It should report the action's objectName when it fails. I still need to check that both menu paths really reset the flag before they start; if not, they must.